When reading an extended attribute fails with E2BIG or ERANGE, the errno table reports errFSAttributeNotFound, as if the attribute were absent. Callers may then treat it as missing and overwrite it. An attribute of the wrong size should be reported as damaged (ioErr) and kept.

The errno table maps ENODATA, E2BIG and ERANGE all to errFSAttributeNotFound. Only ENODATA really means "absent". E2BIG and ERANGE mean the attribute exists but is bigger than allowed or bigger than the buffer. Lumping them with "not found" invites a caller to write a fresh value over data that is only damaged. The xattr FinderInfo store already works around this by checking for ERANGE and E2BIG itself and returning ioErr before it falls through to OSErrFromErrno. That is a per-caller patch, and other callers of the table still get the wrong code.

I'll fix the table instead, mapping both rows to ioErr with a comment saying why. Then the special case in the FinderInfo store becomes redundant, and a comment can replace it. The short-read check there, which returns ioErr when the length doesn't match, stays as it is. The table test that drives every row through a public call must now expect -36 for E2BIG and ERANGE, and ENODATA stays at -1427.